The load benchmark tells us how long reading plus installing a large description takes, and how long reading alone takes. It does not tell us what installing costs. Installing means dropping the previous description's rows and showing the new ones with values filled, conditions evaluated and groups expanded. That step is being reworked in the tree, so it needs its own number and a target. It should not have to be inferred from a difference. The benchmark should report the install time alone, in CPU time, with a pass/miss verdict. The overall load-against-DOM ratio and the bare stream-reader floor should stay.

Each run currently calls tree.loadFormatFile and times it as a whole, in wall and thread CPU time. It then does a second, separate pass: a fresh TreeLoader reads the same file into a Description, which is thrown away, and that pass is timed as "reading". After that comes a bare pass of the stream reader over the file. The report prints the load, then "of which reading" with the stream-reader figure in brackets. Install cost is never isolated. At best it is load minus reading, and those come from two different passes, reading into two different loaders.

Install is where the rendering work is now going: rows rendered detached, hidden and expanded rows collected, the index by id, the baseline, and dropping the previous rows first. So I want that step measured directly. The cleanest way is to do what loadFormatFile does, but in two timed parts inside the same run. First, readDescriptionFile(path, id, tree, &description) with the tree itself as the loader. Then tree.install with the moved format, the id and the moved top row. I take a thread CPU reading between the two calls, so install time is end minus that reading, and the load CPU is end minus the start. The wall timer and the starting CPU reading still span both, so the load and ratio figures keep their meaning.

I could keep the extra reading pass and subtract it, but that measures a different loader and costs a whole extra read per run. Splitting the real load gives the install exactly, with no second pass. So the reading-alone pass and its readCpuMs vector go, and installCpuMs takes their place. The bare stream-reader pass stays, as the floor any reading can reach.

This only holds while the two calls really are what loadFormatFile does. I still need to check loadFormatFile for anything else it does around reading and installing. If it does more, the benchmark would time a cheaper load than users get. I also need to check that install is reachable from the benchmark, and that the tree is accepted as the loader for readDescriptionFile. The failure check stays on readDescriptionFile's result: anything but DescriptionError::None prints the same message and exits with 1.

On edge cases: from the second run on, each install replaces the previous run's rows, so the drop is included, as intended. The first run probably has nothing to drop, but the median over Runs hides that. The runs stay interleaved with the DOM parse, so both still see the same machine and heap state. Processing events after the install stays outside the timing.

The report gains a line giving the median install CPU time against a 50 ms target, marked met or MISSED, with the stream-reader median alongside. The head comment should say that the reading and the install alone are printed, together with the stream-reader floor. What a run should pin down is that the load-plus-install ratio line is unchanged and that the install line appears with its verdict. As with the ratio, a miss is reported in the output rather than through the exit code, which stays 0.